PageReader, RemoteStreamRead and UrlListStream each keep their own copy of the remote credentials, settings pointer, extra remote settings and file info, each with its own getters and setters. Every place that hands this access data from a reader to a new stream has to copy the five fields one by one. That is easy to get incomplete or out of step. The data should be defined once, shared by all three classes, and handed over as a single unit.

Right now PageReader::newArchiveStream and PageReader::makeStream each call setUserName, setPassword, setSettings, setOtherSettingForRemote and setFileInfo on the new stream. PageReaderPDF::openFile repeats the same five calls. In makeStream, setFileInfo sits apart from the others after setIsOfflineMode, which shows how loose this is. Each of the three classes also declares the same fields and accessors. I'm pulling them into one RemoteAccess base that all three inherit, with a copyAccessTo method that copies the whole set into another RemoteAccess. A free helper function would remove the repeated calls but would still leave three copies of the fields and accessors. A base class removes both.

The existing userName(), settings() and the other getters have to stay on the base with the same names, because other code probably reads them. Settings stays a non-owned raw pointer and is copied as a pointer. The stream headers need to include engine/RemoteAccess.h. A test should open a stream through each path and check that all five values arrive on the stream, fileInfo included.